When the app is signed in and a login hand-off link arrives for a different account, it should not disturb the session or the saved login details. Instead the person should get a notice naming both accounts and telling them to log out first. A hand-off for the signed-in account itself should do nothing.

Today, once `LoginHandOff::parse` succeeds, `applicationOpenURL` goes straight on to set `loginFromOtherApp_`. Even with a session on the main view, it probably announces the login-from-other-app and rewrites the saved account and server. So the next login screen shows the other account, and the person is never told why. I'll make a signed-in view leave the hand-off alone. The accounts are compared the way the server tells them apart: the part before "@", in lower case. Only a mismatch shows a status-bar notice.

The notice text belongs in this strings file next to the other notices. It uses numbered marks %1 and %2 rather than "%@", so a translation can put the two accounts in either order. That needs a value-substituting lookup, `localizedWithValues`, which gets its own tests. The flow test should pin down several things. The saved preferences and the signed-in user stay the same, with no announcement and no second login. There is exactly one notice with this exact text. The "DEMO" hand-off stays silent. After logout the login screen still shows "demo".